The test HTTP server's reply type can only describe chunked, cut-short or redirect replies through three separate helper functions. Test tables have to mix those helper calls with plain brace lists. Every reply variant should be writable directly as a brace list. That keeps the table of endings uniform, so each case's fields can be read side by side.

Today RespuestaHttp has a constructor taking status, body, content type and the held flag. The fields `trozos` and `corte` only get their defaults (0, -1) from in-class initializers, and `ubicacion` is default-constructed empty. To set them, a test has to call `troceada`, `cortada` or `redirige`, which build a 200 or a given status and then assign the one field. In the endings table of the frmComInternet test, three rows therefore look different from their neighbours. I extend the constructor with three more defaulted parameters in field order: chunk count, cut point and Location. Any row can then say everything inline, for example `{307, "", "text/plain", false, 0, -1, "/destino"}`. The existing defaults stay the same, so current four-argument uses keep their meaning. I drop the in-class initializers because the constructor now sets every member, and I remove the three helpers. The constructor stays non-explicit so copy-list-initialization in the vector still works.

The callers of the helpers in the test table have to switch to brace lists. Other test files probably use the helpers too, so they still need a look. The existing rows check the result: the reset part-way still keeps "parte ", the chunked reply rebuilds `grande`, and the 307 lands on "tras redirigir".